The Winding page in the property sheet is blank today: its dialog template has no controls, so users who open it have nothing to work with. It should let someone enter a motor (type, width, strands, length, Vorlick), pick the winder ratio and the stretch, and see the winding card along with the stretched length to wind at. The page also needs Print, Save PDF, Copy and Help buttons, and a short note when a card column is empty. Without all this, the winding card the calculations already produce cannot be seen or used.

Right now the Winding template is declared as a zero-length std::array, so the page is an empty dialog. The other pages are built from ControlTemplate tables that give each control an id, a kind, a caption, a position, a size and style flags. The core code seems to be ready: buildWindingCard, pageConstants and WindingMotor exist, and the resource header is gaining ids for winder ratio, stretch, card, stretched length, length unit, Save PDF, Copy and the card note. What is missing is a layout to host all of that.

I will follow the same conventions as kMotorWeight. The motor inputs go in a left column at x=10: Type, Width and Strands as kInputList list boxes with labels 10 units above each one, Length as a kDecimalEdit with a unit label to its right, and a Vorlick checkbox. The unit label gets its own id, IDC_LENGTH_UNIT, and starts out as "inch". Having an id means the page can probably rewrite it when the preferences switch to millimetres. The winder's controls go in a second column at x=80. Winder ratio is a real combo box with the Number style, since the user may type a ratio that is not in the list. Stretch is a list with a "times" label after it. The four buttons sit under them. The card is a bordered list box at x=140, 177 wide and 100 tall, with a vertical scroll bar and tab stops, because its rows are tab-separated columns. That is why I define a kCard style and do not reuse kInputList. Below the card go a read-only kResultEdit for the stretched length and an 18-high note label for explaining an empty column.

The layout has 24 entries, and the array size must be at least that count or the code will not compile. The page's dialog class still needs a look to make sure it reads these ids. The benchmark addresses IDC_LENGTH and IDC_WINDER_RATIO on this page, so those two ids have to stay here. The labels have to fit their text at dialog units, and the card has to stay to the right of the winder column with its right edge at 317, three units past the Help button's right edge of 314 on the weight page.

Tests should confirm that every id in the resource header appears once in this template and that no two controls overlap. The benchmarks already press keys in Length and step Winder ratio in both units. That covers the wiring from this layout through to the card being shown.